If the mailbox server dies abruptly while a caller is leaving a message, nothing guarantees what state that message ends up in. A kill at the wrong moment can leave a half-written recording on disk, or a complete recording that is never logged or mailed. In the worst case the message is mailed or logged twice once the server is back. After a restart, each interrupted message should end up in one of two states. Either it is fully stored, logged and mailed exactly once, or it is gone without leftovers. The recovery should be covered by an end-to-end test.

A message moves through several on-disk states. While the caller speaks, the recording grows in a ".part" file. Once it is whole it becomes ".pcm". From that come ".wav" and ".mp3", then a row in the logfile table with phone_remote, record and rec_ext, and finally an ".out" file in the mail spool. Each step is probably fine on its own. But a SIGKILL between any two of them leaves the set inconsistent. A new start, as far as I can tell, does nothing to reconcile what the dead process left behind.

The rule I want follows the file names. A ".part" means the caller was still speaking, so the recording is not whole and must be removed, with a log line naming it as an "unfinished recording '…'". A ".pcm" means the audio is complete, so the rest of the chain is finished from there, logged as "finishing the message '…'". Each missing step is added only if it is absent: the wav/mp3, the logfile row and the mail. That keeps the outcome to exactly once even when the kill lands after the mail was already spooled.

I do the cleanup at the next start's first call rather than in some separate tool or in the watchdog. That code already knows the record directory, the database and the spool. The test follows that shape: restart, wait for "dialog module started", place a call that hangs up during the announcement "p_ab_thisismailboxofnr", and wait for the dialog to report finished. Only then does it inspect the results. Where exactly the recovery hook belongs in the production code still needs a look.

There are edge cases to handle. The kill can hit before or after the mail was written, and both must give one mail. The test cannot control which happens, so it only prints which side it landed on, based on whether the finishing log line appeared. The restarted server's log may start fresh or keep going in the same file when rotation happens within the minute. So I compare only the part after the killed run's log, using a prefix check. The killed process's slot in the process table is cleared by hand with ProcInfoStore, standing in for the watchdog, so the new process can take it. The new slot is then fetched again via ProcInfoGetSlot.

The test runs both cases in one loop after a single start, each case killing the running server and starting a new one. The recording case kills while ".part" exists and at least 3 * 16000 bytes have arrived, without hanging up. The storing case hangs up first and kills once a ".pcm" shows up. For the lost case it expects no files, no logfile rows with a record, no spool mail, and the unfinished-recording log line.

For the kept case it expects one row starting with "030555|" and no second line. It takes the base name from the row and expects exactly the mp3, pcm and wav under that base. The pcm must be at least 3 * 16000 bytes, the mp3 must decode with mpg123 without error, and there must be exactly one ".out" mail. Together these pin down "once or not at all, nothing half-made".